A model comparison needs to cover candidates whose fits are partly undetermined. On deviator curves alone, a Mohr-Coulomb triaxial fit is the same for any dilatancy ψ, so a model that frees ψ gets no standard error and no closed profile for it. Today no test pins down how the comparison treats such a model, and it could be left out of the ranking or shown with missing figures. Such a model must still be compared beside the others. Its figures must come from its own run's record. Its ψ must be reported honestly as having no interval and as not identifiable.

The acceptance tests for ModelComparisonRun already check that native jobs are compared on the same tests and that finished runs are reused. They do not cover a model with a parameter the data cannot fix. The ψ case matters because its intervals come out null. Any code that reads the interval or standard error while building comparison.json could trip on that null, or decide the model is not comparable. I want a test that fixes the intended behaviour: the model is compared, and the null interval is reported as it is.

I'll build the job from the existing kComparison text rather than write a new one, so the two tests stay in step. To keep it light, I drop the linear_elastic model block and the volumetric ev.csv curve. Then I swap the tension cut-off range "tension = [0, 50]" for "psi = [0, 20]" and rename "mc_tension" to "mc_psi". The string edits depend on layout. The elastic block must end where "[[tests]]" begins, and the ev.csv curve must be the last thing in the job, because I erase from it to the end. The replace lengths must match the literals exactly: 17 and 12 characters. If kComparison is ever reordered, these find calls will still succeed and the edits can cut the wrong text without failing, and that is acceptable. The data is TRIAX1_Q_EPS.csv from examples/sand_triaxial with noise seed 7, run through soilcal with --exit-status, which must exit 0.

The test should check several things. There are exactly two models. Each has compared set to true and a numeric objective and bic. For mc_psi there are three free parameters, and the third is named psi, with interval_95 null and "not_identifiable" among its flags. I look ψ up by position, so this depends on the free parameter order staying as in the job. Finally, the comparison's objective for mc_psi must equal best.objective in mc_psi/calibration_summary.json. That shows the figure is taken from the run's own record and not recomputed. Exact double equality is intended here, because both values should be the same number written from the same place.

If the comparison currently excludes or drops such a model, the comparison code will need adjusting so that a null interval does not disqualify it. That still needs a look once the test runs.